Answering the "save changes?" question can lose unsaved work. When the design has changes and I choose Open, pick a recent file, or choose New, the prompt only offers Yes or No. If I press Esc, close the box, cancel the save dialog, or the save fails, the program carries on anyway. It opens the other file or clears the design, and my edits are gone. The prompt needs a real Cancel. Open, recent open and New should go ahead only after the changes are saved or I explicitly discard them.

Right now `offer_save` returns false as soon as the editor is unmodified. It asks a Yes/No question and only saves on Yes. Both `open_design` and the recent-file handler ignore what it returns. So a declined prompt, a save dialog closed without a name, and a `RunError` during save all fall through to the open. `filenewpro` is worse: it always asks Yes/No, ignores the save result, and then clears the sheet. The comment there even says a cancelled or failed save "still ends in a cleared design". The cause is the same in each case. The question has no third answer, and no caller treats "not settled" as a reason to stop.

I want to replace `offer_save` with `settle_changes`, which returns whether it is fine to proceed. With no unsaved work it returns true. Otherwise it asks with `MsgButtons::YesNoCancel`. Yes returns whatever `save_design` returns, so an empty name or a failed save means stop. No returns true. Anything else returns false. That default branch is what catches Esc and the close box. I believe the message layer answers Cancel for those, but I still need to check that in its implementation. `open_design` and the recent-file lambda then bail out on false, before any file dialog or read.

`filenewpro` needs care. When the design is modified it goes through `settle_changes`, and it returns without clearing and without emitting `design_clean` when the result is false. When the design is unmodified it keeps asking the old Yes/No question and offering a save. I keep that path as it is because nothing can be lost there, so a cancelled save there is harmless. The clearing itself becomes `window.editor().new_design()` in place of poking `ctx.sheet.clear_design()` and calling `replace_design()`.

That ties into the wider move. The editor now owns the sheet, and the canvas no longer takes `AppContext`. Saving goes through `editor().save_design(name)` instead of `save_design_file` on `ctx.sheet`. Opening reads into a copy of `editor().sheet()`, because reading clears it first. It then lets `place_opened_design` compute icon and label placements from `window.pictures()`, replacing the old `rebuild_canvas` that drove `Canvas` directly. Finally it hands the result to `editor().load_design(std::move(next), !failure)`. The swap of `ctx.messages` to a `QuietMessages` goes away from this file. The canvas now keeps its own quiet sink, and I expect the second argument to `load_design` to select it after a partial read. The `kInvalidProperty` skip and the rule that a later fault doesn't overwrite the first one stay the same. `open_failure_message` is still reported once, after the design is loaded.

One detail matters: the design is loaded whether or not the read failed, because sections read to their end are still shown. Only the recent list and `design_clean` depend on success. I must also make sure the `canvas.h` include is no longer needed here; `item_pictures.h` takes its place.

Tests should pin down several cases. A modified design with Cancel on Open shows no file dialog and leaves the sheet and modified flag intact. The same holds when Yes is followed by a cancelled or failing save. No on Open proceeds to the dialog. For New, Cancel on a modified design keeps it and emits no `design_clean`, and an unmodified New still asks Yes/No and clears the design. A recent-file open with Cancel reads nothing. A partly corrupt file shows exactly one warning and no extra boxes from the redraw.